A character retrieved from the online server is stored in the local data file before the server has confirmed that this installation's copy is the one that counts. Today that copy can be uploaded or sent for transfer again at once, and only a "yes" from the server is acted on. Every other answer, including one saying the character went to another installation, is ignored, so a stale second copy can linger and be played. A retrieved character should not be sent until it is confirmed. A copy the server says went elsewhere should be removed. Any other answer should keep the copy, tell the player why, and ask again at the next login.

Right now `Refuse_Marked` guards both `cmdTransfer_Click` and `cmdUpload_Click`, but it only looks at `state->Marked()`: a character that was sent for transfer and not yet answered. A character that came in through `Reply_Retrieve_Kept` has a `ReceivedToken`, and until `ReceivedConfirmed` is set it is in a similar half-settled state. Nothing stops the player from uploading or transferring it. Then `Reply_Transfer_Confirm` returns early unless the marker is `transfer::kYes`. So if the server decided another installation's retrieval is the real one, this copy stays in the file forever and looks playable.

I'll widen the guard to cover both sides and rename it `RefuseUnsettled`, relying on an `Unsettled()` check on the transfer state. That check and `AwaitingConfirm()` are state helpers I still need to look at or add alongside. The refusal message has to differ by case. A marked character keeps the existing text, naming `MarkUser`. A retrieved, unconfirmed one gets a new line naming `ReceivedFrom`, because that is the account that has to log in to settle it. Both callers and the header comment change with the rename.

The confirm reply handler moves below `Read_Transfer_States` so it can use that helper. It reads the states and acts only on the entry whose `ReceivedToken` matches the answered token and which is still awaiting confirmation, so an already-confirmed copy or an unknown token is left alone. On yes it calls `Transfer_Confirmed`. On the "elsewhere" answer it deletes the player with `Player_Delete`. On not-issued, or any other reply, it removes nothing and says the character is asked about again at the next login. I chose not to delete on every non-yes answer. A server that cannot answer now, or does not recognise the hand-out, gives no proof that another copy won, and losing the only copy is worse than a delayed confirm. If the file cannot be written, on confirm or on delete, I print a red line. `Settle_Transfers` retries at the next login because the entry is still awaiting confirmation, and it now uses the same `AwaitingConfirm()` test instead of spelling out the token and flag conditions.

A subtler case sits in `Reply_Retrieve_Kept`. If an earlier confirm was lost, the server can hand out the same transfer again with a new token. `Add_Transferred_Player` then finds the character already here and returns false. But the code currently confirms the new token, which matches no stored copy, so the stored copy would never settle. I'll give `Add_Transferred_Player` an out-parameter. When it recognises the transfer as already present, it writes back the token of the copy it already holds, and that is the token sent with `kTransferConfirm`. This needs the matching change in the database class, which I still need to make.

Other edge cases: `Reply_Transfer_Confirm` returns if `GameDB` is null or the token is empty, and if the states cannot be read the helper has already printed why. I keep the `Confirm.answered` fault point on the yes path and add `Elsewhere.answered` before the delete, so tests can interrupt at either moment.

Tests should pin these down. Upload and transfer are both refused for a retrieved, unconfirmed character, with the message naming the source account, and still refused for a marked one. A yes answer makes the character confirmed. An elsewhere answer removes it, and a failed write leaves it for the next login. Not-issued and unknown markers leave the file untouched. A repeated hand-out of the same transfer stores no second copy and confirms the original token. Finally, `Settle_Transfers` keeps asking until the copy is settled.